When the parameter window is closed and opened again while a sized case is already loaded in the input editor, its grids are not shaped for that case before the window becomes active. The deviation grids and the layouts for codes 32 to 37 should match the case as soon as the window reappears. Its activation marks the selectivity grids by period, survey and age, so those grids need the case's shape first.

Today the parameter window's grids get shaped in only one place. `FrmInput::sizeCaseToChoices` calls `ResizeRecruitmentDevGrid`, `ResizeFDevGrid` and `FormatInputGrid` for codes 32 to 37 when the case is sized. If `FrmPin` is unloaded and loaded again later, nothing reshapes it. The window is active as soon as it shows, so activation runs against grids that do not fit the case. I want one function that does all three steps, `shapeParameterGrids`. `sizeCaseToChoices` will call it, and `FrmPin::Form_Load` will call it too. Copying the three calls into `Form_Load` would let the two places drift apart.

In `Form_Load` I guard the call on `FrmInput` existing and `CaseNumYears > 0`. That covers a window opened with no input form or no sized case. `ResizeFDevGrid` already returns early while either year combo has no choice. A test should size a case, unload the pin window and reopen it. It should then check that no message boxes appear and pin down the rows, columns and header text of several grids. The parameter file name should stay empty, since values come from the file or the user.